The error-message source for the emulator's server errors, and several neighbouring sources and tests, mix indentation and wrapping styles. Some functions use two-space indents, one-liners sit beside wrapped bodies, continuation lines are aligned arbitrarily, several lines run well past 100 columns, and closing namespace comments vary in spacing. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: four-space indentation, a 100-column limit, and uniform comment spacing. Behaviour and every message text must stay exactly as they are.

The file holds a set of small factories in the errors namespace, such as missingParameter, databaseInUse, outOfSequence and injected. Each returns a ServerError built by systemMessage from a message number, a severity, a state and a text. Today the bodies are indented by two spaces, and continuation arguments line up at ad hoc columns. noTextForObject and badFault are squeezed onto one line each. Several string lines, like the badConversion and shellCommandRefused texts, run past 100 columns. The switch in injected puts each case label and its return on a single line. None of this affects what the code does, but it clashes with the four-space style used elsewhere, for instance in the benchmark and message-handler tests.

What I want is purely mechanical. Every body moves to four-space indentation and every line fits within 100 columns, except some long string literals that are left unsplit. Where a systemMessage call is too long, I break after the opening parenthesis and put the number, severity and state on the next line, with the text under them. Where it fits, I keep the first arguments on the call line and align the wrapped text under them. One-line function bodies are expanded, and case labels in injected get their return on the following line. The stray blank line after the using declaration for systemMessage goes. The helper hexStamp keeps its logic unchanged and only gets re-indented.

I'd rather run the project's formatter over the whole set than hand-edit. That way the same rules land in the header with the message-number constants, the backup-server test, the log-writing benchmark and the message-handler tests in one pass. Fixing only the long lines by hand would leave the two-space bodies and the varied namespace-closing comments behind, and the next touch would reformat them anyway. The header ends up with its trailing comments realigned. The kProcedureNotRun constant wraps its value onto a second line because the comment is long. That looks slightly awkward, but I accept it rather than reword the comment by hand.

The main edge case is the string text. Many messages are built from adjacent literals or from concatenations with +. When a line breaks, the split must fall between tokens, never inside a literal, so each message reads byte for byte the same. That includes the double space in "Backup Server. Please refer" and in the badConversion text, the escaped quotes in the xp_cmdshell message, and the trailing periods. Tests match on fragments such as "Can't open a connection to site 'SYB_BACKUP'" and "LOG DUMP ERROR: 7205", so any drift would show up there. The severities and states passed to systemMessage, such as 18 and 2 for noBackupServer or 15 for notFirstInBatch, must also stay exactly as they are.

Nothing else needs to change in behaviour. The other reformatted files only move tokens around. The benchmark's lambda passed to microsecondsPerCall collapses onto one line, and long EXPECT_EQ calls get their expected strings moved onto the next line. I should still check that no literal was split or joined in a way that changes its content, especially the activity-log expectations with embedded "\r\n".

For verification, the existing tests are the right pin. They should build and pass unchanged, since no assertion text or expected value changes. A quick check is to compare the compiled message strings before and after, or to grep each factory's text against the tests that quote it. Re-running the formatter afterwards should also produce no further changes.